The soak test plays many random deals against the sample engine and checks every score box against its own record of the game. Springs are part of that scoring: a declarer who led once and won nothing more, or whose defenders never played, multiplies the gain. But the test's seats play randomly and follow often, so springs almost never happen and that part of the scoring is never really checked. Some matches should produce springs reliably, the test should count them, record the count, and fail if none happen, while the other matches keep playing as they do now.

Right now `CSoakPolicy` plays the two remote seats randomly but legally. On a lead it picks a lead, and otherwise it gathers plays that beat the last one, with bombs and passes now and then. `CSoakDeal` already keeps `plays` per seat, and the comment on `EngineScore` says the gain is multiplied by 1 plus the springs. So the scoring formula is in the record and is compared with the console's boxes. The trouble is that a random follower nearly always answers at some point, so a spring almost never comes up. That multiplier is barely exercised, and nothing reports whether it ever was.

The simplest way to force springs is to make seats that never follow. I add a passive mode to the policy. A passive seat still bids as before, and it still leads when it has to, because the policy must never pass on a lead. When it is not leading it always passes. I put the passive check after the existing early returns, the whole-hand case and the lead case, and before any random roll. That way the lead logic stays as it is. It also means the non-passive path calls `Roll` exactly as before, so the existing matches keep their random streams and their deals play out unchanged. I considered raising the pass probability inside the random follow logic instead, but that would shift every existing match and still make springs only likely, not certain.

Both kinds of spring fall out of this. If the engine declares, the two passive defenders never play, and the defenders' plays total zero. If a passive seat declares, it leads once. When another seat then takes the lead away, the declarer's count stays at one. I add `HasSpring` on `CSoakDeal`, which sums `plays` over every seat but `declarer` and tests those two conditions. It returns a bool, so a deal counts as one spring deal even when both conditions hold. This is only a tally for the test, not the score; the score still comes from `EngineScore`. I count springs only for deals that are played out, next to `engineDeclared`, and voided deals are skipped.

`PlaySoakMatch` gains a `passiveSeats` argument that defaults to false, so any caller that does not pass it keeps the present behaviour. It hands the flag to the policy together with the same seed as before. `CSoakResult` gets a `springs` field. The policy stores the flag as `m_bPassive`. The comments on the policy and the match function should say that passive seats never follow and why.

In the test, every fourth match of each seat runs passive, which with eight matches per seat means two passive matches. The test sums `springs` across matches, records it as a property, and expects it to be greater than zero. That pins down that springs really occur, and the existing check of the console's messages against `expectedMessages` then verifies the spring multiplier. Engine declaring is still expected as before.

One edge case worth a thought: in a passive match where the engine is a defender and passes the declarer's first lead but beats a later one, the declarer may play out without a spring. That is fine, because the assertion is only over the whole run of each seat, not over every passive deal. I should still check that the rest of the record, such as who wins control after two passes, handles long runs of passes correctly. It probably does already, since passes occur in ordinary play.